The reader can open and browse ZRL logs, but the File menu offers no way to get data out. There is no "Summary..." showing which PGNs a log contains and how often, no "Export..." to write the filtered messages to CSV (raw or decoded), and no "Save As..." for a raw CSV copy of the whole log. The message list also has no right-click option for exporting just the PGNs of the selected rows. Users need these to share logs and analyse them in other tools without copying data by hand.

Today DocumentWindow sets up the list view with fixed-height rows and a stretched last column. It forwards the current row to the document's observers through onRowSelected, and that is all it does with the list. There is no context menu and no export entry point. The main window's File menu only opens and closes documents. The document already has exportCsv with an optional PGN list, and enabledPgns reports what the filter lets through. The feature is mostly wiring: dialogs, a file chooser and menu commands.

I'll give DocumentWindow one public method per command: showSummary, exportDocument, chooseAndSaveAs. The main window can then dispatch to the active document through a small withLoadedDocument helper instead of reaching into the document itself. Each method also returns early when the document isn't loaded, so a half-loaded window can't export. I'm splitting exportDocument from exportChosen(bool decoded). The modal ExportDialog then only decides raw versus decoded, and a test can drive exportChosen directly without clicking through a dialog. Likewise saveAs(path) is separate from chooseAndSaveAs, which only opens the CSV file dialog. saveAs runs the raw export only when the name ends in ".csv" and returns whether it ran.

Some details in exportChosen matter. An empty document gets "There is no data to export." before any file dialog appears. I read enabledPgns only after chooseCsvFile returns, because the filter may be edited while the dialog is open. If the user asked for decoded output and exportDecoded reports success, we're done. Otherwise the raw exportCsv with the same PGNs runs. The same enabled-PGN list goes to both paths, so the decoded and raw outputs agree on content.

For the right-click menu I'll use Qt::CustomContextMenu on the list and a showListMenu slot. I keep menu construction in a public makeListMenu that returns a QMenu or null. That lets tests inspect the actions without the blocking exec. showListMenu owns the menu through a unique_ptr and maps the point through the viewport. selectedPgns sorts the selected rows by row number, skips indices at or beyond shownCount, and keeps only N2k messages and CAN frames by effectiveVariant. File tags and NMEA 0183 sentences have no meaningful PGN. Each PGN is kept once, in row order. When nothing qualifies, makeListMenu returns null and no menu appears. The decoded action is disabled when decodedExportAvailable is false and carries decodedUnavailableTip as its tooltip, so the menu needs setToolTipsVisible. The actions carry ListCommand values in their data, and exportSelectedPgns switches on that after choosing a file.

Outside this file, the header needs the new declarations, the ListCommand enum, a forward declaration of QMenu and the vector include. MainWindow needs the three File menu actions. This file now depends on CsvFileDialog, ExportDialog, SummaryDialog, UserMessages and pgnSummary. I should check that their signatures match how I call them. I'm also moving the "ZRL Reader 2" caption into the anonymous namespace for the message box.

Tests should pin down several behaviours. selectedPgns returns unique PGNs in row order and ignores non-N2k, non-CAN rows. makeListMenu returns null for a selection of only file tags. The decoded action is disabled with the tooltip when decoded export is unavailable. saveAs returns false and writes nothing for a non-".csv" name, and writes a file for a ".csv" one. exportChosen on an empty document shows the information message rather than a file dialog. These commands should also do nothing on a document that hasn't finished loading.